This test fixture has its own private recursive folder-removal routine. It clears attributes and deletes the per-test scratch folder before and after each test. Other test files probably need the same cleanup, so the logic should live in one place in the test support code. Each fixture should not carry its own copy that can drift or be fixed in only one spot.

Right now the fixture's static Remove walks the folder with FindFirstFileA and FindNextFileA and skips "." and "..". For each entry it resets the attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted. It recurses into directories, deletes files, and then calls RemoveDirectoryA on the folder. SetUp calls it to clear any leftover folder before CreateDirectoryA, and TearDown calls it after restoring the previous working directory. Nothing in that logic is specific to this fixture, so I'm moving it into a shared helper in a support file_tree header, next to the existing recording_sink support. The fixture then calls RemoveTree in both places.

The shared helper has to keep the same behaviour. It must tolerate a folder that doesn't exist, because SetUp calls it before the folder is created. It must also keep clearing attributes, or read-only outputs left by a test would block the delete. The support header and its source need adding to the test build. Other fixtures with similar copies probably should switch too, but that still needs a look. A small test could check that RemoveTree deletes a nested tree containing a read-only file, and that it does nothing on a missing path.